The Engine's data is being grouped instead of sitting as loose members. Level contents, stage progress, pack lists and transient effects now live in their own groups. The level-load tests still read the old flat members, so they no longer compile. They need to follow the new layout with their expectations unchanged.

Separately, the test that checks hostile carrier maps are refused quickly is flaky. It measures wall-clock time, and that time includes writing the map file. On a busy build machine it can pass the one-second limit even when the load itself is fast.

The level-load tests reach straight into the Engine's flat members: `engine->walls`, `engine->entities`, `title`, `password`, `endTimer`, `minX` and the other bounds, `wallGrid`, `generatorCount`, `stage`, `currentPack`, `score`, and the effect lists. The Engine header now groups these. The stage in memory goes to `level`, counters and stage state to `progress`, and the pack names and rosters to `packs`. The shot, beam and popup lists go to `effects`. The loader already reads through those groups, for example `level.walls`, `progress.stage` and `packs.rosters`. So every access in this file has to be requalified, or the file will not build.

This is mostly mechanical, but I must put each field in the right group and not guess from its name. `generatorCount` and `score` are progress. `title`, `password` and `endTimer` belong to the level even though they feel like metadata. `currentPack` is under packs, while `stage` is under progress. The bad-stage test sets both, so it touches two groups.

The clear-level test needs care. `ClearLevel` empties walls, entities, the effect lists and the wall grid, yet the test expects `level.title` and `level.endTimer` to survive, along with `progress.score`. Now that title and walls share a group, someone could think `ClearLevel` should reset the whole level group. The test should keep pinning that it does not. Only the contents go, and the world properties stay.

The failed-load test checks that `progress.generatorCount` is 1 after a load that fails past the Generator record. The loader now counts a Generator as soon as its code is read, even if the record later fails. The test's comment still credits the factory with the count; it is probably worth rewording, but the expectation itself stays the same. The same test checks that title, `minX` and the grid keep their earlier values when a load fails, because bounds and grid are computed only after a full read. I requalify those assertions and leave their meaning alone.

The timing test is the one real change in behaviour. It wraps the whole `WriteAndLoad(hostile(kind))` call in a `steady_clock` measurement. That call writes the file and probably clears the level as well as loading it. Disk writes and a loaded CI host both count against the one-second budget, and neither says anything about whether the carrier check is quick.

I will write the map with `WriteMap` and call `engine->ClearLevel()` first. Then I time only `LoadMapFile` with `std::clock`, which measures processor time and divide by `CLOCKS_PER_SEC`. The header then swaps `<chrono>` for `<ctime>`. Processor time is what the test means, because a refusal path that burns time on a huge grid would show up there while scheduler stalls would not. One caveat remains: on some toolchains `clock` may report elapsed time rather than CPU time, so that platform behaviour is worth checking. The test should still assert that the load fails, that `level.wallGrid.CarriedRefused()` is set, and that the "reach too many grid cells" message is logged for both kinds 10 and 18.

Other test files that read the old members, such as the map-pack tests, need the same requalification. They are being updated alongside this one. Any other test file still using the flat names will need the same treatment.